Line-of-sight queries pass straight through mesh entities. The base ray pick takes no segment and always reports nothing hit. Meshes should answer a segment test against their real collision, box or triangles, including skinned meshes, so scripts and the entity manager's LOS see walls.

Today Entity::RayPick takes no arguments and returns true, so nothing can be hit. The base class is getting a segment-taking signature (start, end, PickQueryFlag bits, a mask checked against the template's "LOS mask", and a LOSResult). MeshEntity needs its own override, or LOS will still see through every mesh. I will put the body in a separate MeshEntityRayPick.cpp. It picks a box test or a triangle test according to the template's collision type for the query. The triangle path reads the mesh's CPU picking copy, which is null when the mesh keeps none or the copy was refused, and in that case I should probably fall back or report no hit.

Skinned meshes need posed positions. I am adding a private GetSkinnedPickingPositions that skins the animator's pose into the frame ring and reuses that result within a frame. It returns null when the mesh is not skinned or the ring is too small. Tests should pin down a box hit, a triangle hit, a mask that excludes the entity, and a miss that leaves the result untouched.